Today each endpoint keeps its traffic log as a growing list of fully formatted strings. Every sent or received block is turned into display text at the moment it happens, and that string is kept. With heavy traffic this costs memory and formatting time. It also splits the "发送数据：…[N次]" text across files. The log should keep the raw bytes with their metadata and build the line text only when it is read, so the pane shows exactly what it shows now.

In Workbench::send, a file-local SentLine helper builds the sent text. It adds the hex form in hex mode, then the displayable bytes, then "[%1次]" with the count. The result goes to appendTimedLine, which prefixes the clock and appends the string to m_lines. Received data follows the same path through receivedLine. So every line is a stored QString, and the send text lives in a helper in this file, apart from the receive text in the endpoint. The endpoint log now records kind, hex flag, bytes and count text, and turns them back into text through lineText and lineBody. So I drop SentLine and call e->log().appendSent(block, e->hexMode(), countText). The QPointer check and the repeat loop stay as they are. The displaytext include goes, since this file no longer formats anything.

A test needs to pin the sent format to the exact old strings. One case is "发送数据：{31 32 33 }123[10次]" in hex mode. Another is an empty count giving "[次]". A script SEND with no count must get no bracket at all. Another check is that records read back their bytes intact across block boundaries.